The data-file test suites for rooms and for sections without pupils each carry an identical copy of the same setup. Each one creates a temporary data folder, points VANTOREL_DATA_DIR at it, has a scripted port answer safely, saves the school with a fixed seed and reads back the version. This copy-paste should live in one shared place so the suites cannot drift apart.

Today DataFileRoomsTest and DataFileWithoutPupilsTest each derive from SchoolFixture and repeat the same members. Each SetUp creates the folder and calls fPort.AnswerSafelyWhenUnscripted(), and each TearDown removes the folder. Each has a SaveBytes() that seeds the random generator with 7, calls SaveToFile on "saved.VTR" and returns its bytes, and a static VersionOf() that skips 12 bytes and reads an int32. Each also holds the fDir, fDataDir and fPort members. I want all of this in one fixture derived from SchoolFixture, in a new header that both test files include. A plain helper function would still leave each test to manage its folder and environment, so a base fixture fits better.

DataFileRoomsTest then has nothing left of its own and becomes an empty subclass. DataFileWithoutPupilsTest keeps only its Marks() helper. The members must stay protected and keep their names so the test bodies compile unchanged. Other data-file tests may carry the same copy and probably deserve a look. No test changes meaning, and the existing tests passing as before is enough to pin that down.